Whether an address counts as internal is decided by a plain text-prefix test on its dotted form, and each place that asks makes that test on its own. I want one shared rule for what the INTERNAL setting takes, so the compiled matcher, the rule matcher and the rule checks always agree.

Today AddressTextStartsWith writes the four octets into a 16-byte buffer and asks whether that text starts with the prefix. It returns false at once when the prefix is longer than 15. SegmentMatches does a raw starts_with on the address string, and the viability code has its own SomeAddressBeginsWith, which parses octets to judge whether any address could begin with a prefix. So "internal" is encoded three times as text-prefix logic. A raw prefix probably lets "10.1" take 10.100.x.x, and any refinement would have to be made in every copy. I would rather add one predicate, AddressIsInternal, and route all of these through it than patch each starts_with. The fast path becomes AddressTextIsInternal, still formatting into the stack buffer, and the length shortcut goes because the predicate now decides.

When an address is absent, the answer stays "true only for an empty prefix". CheckRule and anything else that used SomeAddressBeginsWith needs a look, since that helper goes away. The MatchRules comment should point at the new rule. A test should pin down that TFastMatcher::Segment and SegmentMatches agree for the same address and prefix. It should cover an empty prefix, a prefix that ends partway through an octet, and a prefix longer than any address.